The OMX encoder tests repeat, line for line, the recorder tests' encoder settings: frame rate, 1 Mbit/s bitrate, one key frame a second, sample rate, 16-bit samples, channels and byte rate. They also repeat the playable-file checks. Both suites should share one definition, so the settings and checks cannot drift apart between the two kinds of test.

Today apply_recording_settings is an inline function in a header that includes LibMediaRecorder.h and takes a MediaRecorder pointer. The OMX tests cannot pass their encoder to it, so their Encoder fixture sets the same values one call at a time. I make the helper a function template over the encoder type. Any object with SetFrameRate, SetBitrate, SetIFrameInterval and the audio setters then works, and the header no longer has to pull in LibMediaRecorder.h. A shared base class would be the other route, but I don't want to touch the library types just for tests.

Dropping the include means the recorder test file now has to include LibMediaRecorder.h itself. The header comment should say it covers both recorder and RGBX encoder tests. The real check is that both suites still compile and still write files that pass the shared expectPlayableFile.